Clicking Refresh, or having a refresh run on the timer, rewrites the user's code even when nothing was edited in the visual page. The page's serialisation replaces the code, so the DOCTYPE disappears, tags come back lowercased, the parser's inferred head/body/tbody are added, and references like &nbsp; or &#94; are changed. Format Code does the same. A refresh should leave the code exactly as written, byte for byte, while the page holds no edits of its own. When the page has been edited, reading it back should keep what the code had around the root element and the way it wrote "^". Test this in the view-sync tests.

Today ViewSync::Refresh marks the code accurate, calls ReadPage, and if the page answers, sets the code to PageHtmlToCode of the outer HTML. That happens every time, whether or not the user touched the page. FormatCode in the code commands calls ReadPage the same way. The page is only a parse of the code, so its outer HTML differs in many ways the user never chose. Dropped prolog, lowercased tags, injected head/body, tbody and normalised entities all land in the code. The page already says whether it holds its own edits through HoldsOwnEdits, and HasUnsavedChanges uses that. So the fix is to consult it first.

I'll add a public PageHoldsEdits that treats a non-answering page as holding nothing. Refresh only reads the page when it returns true. HasUnsavedChanges shares it. A public CodeWithPageEdits returns the document text when there are no edits and ReadPage otherwise. FormatCode switches to that, so formatting an unedited document starts from what the user wrote. When the page is edited, ReadPage still has to convert. Instead of a blind conversion, it describes the current code with DescribePageSource and tags it with the page's ShowsXhtml. Then PageToCode keeps the prolog and epilog, leaves out inferred table sections and writes "^" as &#94; if the code did. This is sound because a page with its own edits has no push pending, so the code is what built the page. PageView gains ShowsXhtml, so FakePage needs an xhtml field.

Edge cases: a page that does not answer (edited is empty) must leave the code alone, whether reached through Refresh or CodeWithPageEdits. The refresh re-entrancy guard still has to hold once the read only happens on an edited page. The existing refresh-order test and the skip-during-read test therefore need edited set to true, or they would no longer read the page at all.

The new test should check four things. First, with edited false and auto-format on, the log is just events, format, events and paint, and the code's DOCTYPE, CRLF, uppercase tags and references survive exactly. Second, CodeWithPageEdits equals the code then. Third, a non-answering page logs no read. Fourth, once edited, CodeWithPageEdits keeps the DOCTYPE prolog, writes the caret as &#94; and the no-break space as &#160;.